The equal-tempered key-to-frequency formula (A4 = 440 Hz at key 69) and the cents-between-two-frequencies helper are written out separately in several places: the pitch-bend conversion, MTS decoding, retuning, tuning, the benchmark, the CLI and the tests. Each place should share one definition so the reference pitch and the conversion cannot drift apart.

Here, frequency_of_bent_note turns the bend word into a fractional semitone offset and computes 440·2^((key + bent − 69)/12) inline. The MTS word decoder repeats the same expression, and so do the benchmark chord, the CLI's "tet" mapping and the retune tests. The retune code and two other engine files each keep a private, file-local equal_tempered_hz or cents_between in an anonymous namespace. I want one shared header, engine/equal_temperament.h, and every caller including it.

The function here passes a fractional key, and so does the MTS decoder. So the shared equal_tempered_hz has to take a double, not the int32_t the retune file's private copy took. Integer callers then convert without loss. The (key − 69)/12 form was already floating-point, so results should be the same. One tuning file wrote cents_between with kCentsPerOctave, so that constant probably needs to be visible in the shared header or kept where it is. A test should check that key 69 gives 440 Hz and that a centred bend gives exactly the equal-tempered frequency of its key.